The network-port descriptions are full sentences that read too long beside the technician's choice of port. They should be cut to a few words each, while still saying whether the port is telnet or raw, and that 9600 8N1 is set by us or expected of the server.

Today DescribeNetworkPort returns a full sentence in all three cases: the malformed name, rfc2217 and raw tcp. Those strings are meant to sit next to a port in a list, and at that length they crowd the line. I want short fragments instead: "needs HOST:PORT after ://" when ParseNetworkPortName fails, and two brief network lines that still carry the telnet-or-raw difference and the note that 9600 8N1 is either set on connecting or must already be set on the server. The header comment changes from "one line" to "a few words", to match.

The CLI's PortsCommand currently builds its error out of DescribeNetworkPort. Once the failure text is a fragment, it no longer reads well as "is …", so that error goes through PortOpenFailure with BadNetworkName and its Reason() instead. Probably any other caller that quotes the description as a sentence needs a look as well. Tests should pin down each of the three strings and check that the ports error for a malformed name still exits with kExitUsage.